The expression and filter program tests still lean on the driver's SQL parser. Their failure messages print that parser's result code, so the engine tests cannot be read or built apart from the frontend. The test kit is moving to building grammar-shaped trees from expression and condition text on its own, without that parser. The filter tests need to follow that move: when a condition cannot be read, the failure should say so plainly instead of quoting a parser status. The files should also match the project's standard formatting, with every tested behaviour left exactly as it is.

In the filter tests, the `Truth` helper hands a condition string to `w.ParseCond`. It expects a non-null node, and on failure it streams the condition followed by `" parse "` and `w.parseResult`. If the node is null, it returns `U` so the caller sees UNKNOWN rather than crashing. The expression tests' `RunCases` does the same with `w.ParseExpr` and `ASSERT_NE`. Both messages assume that `World` carries a status from the frontend parser.

The shared test kit is being rewritten. It no longer includes the frontend parser headers. Instead it reads expression and condition text into grammar-shaped trees of its own and types them with the local typer, which now also covers function types. Once that happens, `parseResult` has nothing meaningful to hold and will probably disappear from `World`. Any message that still names it stops compiling. I could keep a dummy `parseResult` field so the old messages build, but it would always report a status that nobody sets, and that misleads whoever reads a failing test. It is better for the message to say what actually went wrong: the text was not read. So the failure becomes the condition followed by `" not read"`, and the matching change goes into `RunCases` for expressions.

The null-node path in `Truth` stays as it is. It still records a non-fatal expectation failure and returns `U`, so a combination the reader rejects shows up as a clear failure instead of a crash. In the three-valued test the compile step is still guarded by `ASSERT_EQ(rcFltCompile(...), 0)` on the result of `ParseCond`. A null tree there reaches the compiler directly, so the reader has to handle every shape that test produces, and that needs a look while I write it. These include nested NOT over AND and OR, parenthesised pairs, and the `EXISTS (SELECT i FROM t)` subquery that the runtime-hook test goes through `subqueryOf` to resolve.

While I am in these files I am also bringing them in line with the formatter. Trailing comments currently sit three spaces after the code and move to a single space. Lines over the length limit get wrapped. These include the long OR/AND case in the three-valued table and the `rt.subquery` lambda, whose body moves onto its own line. In the other test files the same treatment applies to the day-serial table and the buffer-sizing row map. None of this changes any token the compiler sees.

No production code changes here. What has to move together is the kit header, the new tree reader, the expression tests, the evaluator tests and these filter tests. If any one of them still refers to the removed parser field or headers, the whole test binary fails to build.

The tests themselves should keep pinning down the same things. Every pairing of TRUE, FALSE and UNKNOWN atoms (with `i` NULL) must give the expected truth under AND, OR and NOT across three runs of the same program. An evaluation error must fail the run and queue three errors: division, expression, then filter, with the filter evaluation error last. The subquery hook must yield TRUE, then UNKNOWN when the answer is 100, then a failed run when it is -1. If these pass unchanged on top of the new reader, that shows the trees it builds are equivalent to what the parser produced for these inputs.